The identity counters have no way to express DBCC CHECKIDENT with RESEED, n. On SQL Server that command sets the current identity value to n. On a table that has had no row inserted since it was created or truncated, the next row takes n itself rather than n plus the increment. Without this, a RESEED on a fresh or truncated table numbers the next row wrongly, and scripts that rely on it drift from SQL Server. There is also no settled answer yet for what last_value should report in that waiting state. Until there is one, it should refuse rather than return a guess.

Today a Counter holds seed, increment, an optional current and a type. next() starts from seed when current is empty, and otherwise adds the increment to current with an overflow check, then range-checks the result against the column type. reseed() only clears current, which puts the table back to "next row gets the seed". There is no state for "the next row gets this particular value", and there is no increment accessor for callers. The caller that handles CHECKIDENT will probably need one to report or compute values.

The cause is SQL Server's split behaviour. RESEED, n on a table that has been used makes n the current value, so the next row is n plus the increment. On a table with no rows since creation or truncation, the next row is n itself. I model that with a separate optional firstNext in Counter instead of faking it, for example by setting current to n minus the increment. That trick would underflow near the type's bounds, and it would make current() report a value SQL Server never held. reseedTo sets current when current is present and sets firstNext otherwise. next() uses firstNext in place of seed only when current is empty, and then clears it. saw() clears it too, because an explicitly inserted identity value means the table has had a row. A plain reseed clears both fields, since a truncate should drop any pending first value.

The first-row value still goes through the same range check, so RESEED to a value outside the column's type fails on the next insert as usual. reseedTo does nothing for a table with no counter, which matches reseed. I don't know what IDENT_CURRENT or last_value should return while firstNext is pending. So fnIdentityLast asks reseededUnused(), which is true only when current is empty and firstNext is set, and refuses with a message in that case. That avoids inventing an answer. All three new methods take the mutex like the others. The header documents them, and the CHECKIDENT statement handler has to call reseedTo; that still needs wiring and a look.

Tests should cover these cases. A fresh table reseeded to 10 gives its first row 10 and its second row 11. A table that already has rows, reseeded to 10, gives its next row 11. Truncating after a reseed returns to the seed. An explicit identity insert after a reseed cancels the pending first value. last_value is refused while the reseed is pending.